The test participant program that our multi-process scenarios drive over standard input cannot stress everything we need to check. A flood can only go out as direct sends, routed messages or messages to the router's callback, not as broadcasts. Nothing can sit on a mailbox's lock the way a hung participant would, whether it is one of ours or a foreign one that takes only the event. Nothing can throw malformed headers and payloads at a mailbox either. I want scenarios for all three, so we can show that the router and receivers stay alive and keep delivering under them.

The participant reads one verb per line and answers with lines such as "OK flood-n ...". The flood verb sends small messages for a given number of milliseconds in three modes: send calls SendData, route calls RouterMsg, and anything else calls RouteDataToCECPClient. BroadcastMsg is never exercised under load, so I am adding a fourth mode, broadcast, that calls c->BroadcastMsg(text.data(), len). The header's documentation says broadcast always returns true, so the flood's ok count tells us little there. What matters is whether every receiver keeps up. I will update the usage comment to list the new mode.

WriteWithoutWakeUp already resolves a target of "router" or an id to mailbox names. The two new verbs need the cache, lock and notify names too. I will pull that into a small MailboxNames struct and a NamesOf function, built from processCom::kRouterCacheName and related constants for the router, and from the id plus kCacheNameSuffix, kCacheLockNameSuffix and kNotifyEventSuffix otherwise. I'll check the existing writer against these names so both resolve the same way.

For hold-lock, a mailbox lock as our library takes it is two steps: first the holder mutex, named as the lock name plus kLockHolderSuffix, then the lock event. A participant outside our library may take only the event, and the router has to cope with both. This is probably what its lockTakenSince and nudging logic is about. HoldLock opens the event and fails if it is missing. In "ours" mode it creates and waits on the holder mutex, then waits up to 20000 ms for the event. After HOLDING the verb sleeps for an hour, because the scenario kills the process itself. It kills rather than releases on purpose, since that leaves the kind of abandoned lock the library must recover from. If the event wait times out, the verb answers FAIL hold-lock, which is better than claiming a lock it does not hold.

Fuzz plays a hostile writer. It maps the target's cache without taking any lock and writes n random headers, each followed by a SetEvent on the notify event. The from and to fields are filled with letters, with NUL in about a third of positions, so some ids end up with no terminator at all. The cmd value comes from a fixed table that includes 0xFFFFFFFF and leaves out 7. That is probably the stop command, and since anybody may stop the router, sending it proves nothing about hostile input. dataLen is chosen three ways: a fully random value, exactly the view size, or the real payload length. packetCount and packetIndex are random. The payload is usually under 600 bytes and now and then up to the block size. Every write is clamped to the size reported by QueryViewSize, with the header copy bounded by std::min, so the fuzzer never writes past its own view. The occasional sleep of up to 2000 µs varies the timing against the reader. The seed is passed in so that a failing run can be replayed.

I need to include random, plus platform/mutex.h for CreateMutex. Both new verbs use the same argument parsing with istringstream that the other verbs already use.

Tests should pin down several things. After fuzz with a fixed seed against the router and against a participant, ordinary routed messages still arrive and neither process crashes. A lock held with event-only, and one held with ours whose holder is then killed, delays delivery but does not stop it for good. A broadcast flood from several participants reaches every receiver intact.